Mapping every colour of an image to its nearest palette entry by CIEDE2000 is slow. Each colour is searched on its own against the whole entry tree, and only the previous answer is passed along as a hint. Images have many distinct colours, and most of them sit well inside one entry's region, so nearly all of that work is repeated. I want a way to map a whole sorted list of sRGB values at once that gives exactly the same answers as calling Nearest for each colour, including ties going to the first entry. It must also be clearly faster, so palette assignment stops being a bottleneck.

Today TNearestColour keeps its entries in a k-d tree of boxes in L, a and b. Each node stores low and high corners and a largestChroma. Nearest walks that tree and prunes with two LowerBound overloads: one from a colour to an entry, and one from a colour to a node. The caller in the palette code loops over the weighted colours in value order and passes the last answer as the hint, because neighbouring values are near in colour. That helps, but each colour still pays for a full descent and for exact CIEDE2000 evaluations against several entries.

The waste comes from colours deep inside one entry's region, where each search just confirms the same winner again. The remedy is to work on cells of the RGB cube instead of single colours. I take a cell's colours, box them in Lab, and find the entries whose lower bound over that box could still beat the best upper bound. If only one candidate survives, it answers for the whole cell. Otherwise I split the cell and recurse, and only at single values, near a border, do I measure colours one by one against the few remaining candidates. I prefer this over simply feeding better hints into Nearest, because hints only shorten each search; they do not remove the per-colour work.

For that the bound has to hold between two boxes, not between a point and a box. Box-to-box is the general form: a single colour is a degenerate box, and so is each entry. So I will factor the geometry into a TBox that carries low, high, chromaLow and chromaHigh, with Empty and Add to grow it. TNode holds a TBox, and each TEntry carries its own box. LowerBound then becomes a function of two boxes. In it, X and SL are taken at their largest, and ΔL, Δa and Δb at their smallest. G is taken at its largest where it enlarges X and at its smallest where it scales D². That only works because the bound grows with D² and falls with X², so I need to rewrite the header comment to state that monotonicity and the two-sided G. A chroma range, and not just the largest chroma, is what lets me get the largest G over the box. PointOf builds a query entry without a box, and EntriesWithin collects TCandidate records (position and bound) within a limit, sorted by SortByBound.

There are edge cases. Ties must still go to the lowest index, so whenever two candidates can be equal I must not let a cell be settled by a bound that is exactly equal; the existing relative rounding margin applies here too. With repeated entries, a duplicate later in the list must never win. An empty entry list should probably still give -1 for every colour, as Nearest does, and that needs checking in the implementation. The input is required to be ascending by value (red + 256 green + 65536 blue), which is what lets me split cells by walking contiguous ranges of the span. The header needs cstdint and span for the new signature.

Elsewhere, NearestByCiede2000 in the palette code should collect the values and call NearestOfColours rather than looping with hints. The other current users of Nearest and the node bound still need a look so that they use the box form.

Tests should pin exact agreement with brute force. I will factor the brute-force nearest search and the entries-with-repeats generator into helpers. The new test should compare NearestOfColours against brute force for several entry counts, over whole dense cells that force splitting down to single values, over scattered colours that give a cell each, and over the entries' own colours, which is where ties bite hardest.